A field's descriptor (type, bit count, bit offset, name) and its table reference are plain public members that any caller can overwrite. The field works out at construction whether one 8-byte load can read it, so a later change to the bit offset or count would leave reads using stale positions with nothing to catch it. The descriptor should be readable but not assignable from outside, and the field's table should not be reachable through it. Read and write behaviour must stay exactly as it is. The same read-only access is wanted across the engine's table and database objects.

Today TzebField exposes FieldType, BitCount, BitOffset, Name and Table as public members. The constructor decodes them from the 16 stored descriptor bytes and then sets oneWordEnd_ from BitOffset and BitCount. It is the byte end of the field when the bit count is nonzero and the shift plus the bit count fits in 64 bits, and UINT64_MAX otherwise. ReadBits trusts that cached value to choose the single DecodeFixed64 load over ReadWindow. Nothing stops a caller from assigning BitOffset or BitCount afterwards, and then the fast path and the cache no longer agree. The descriptor never changes once it is read from the file, so the type should say so.

I will move the five members into the private section as fieldType_, bitCount_, bitOffset_, name_ and table_, matching the existing oneWordEnd_ naming. I will add const accessors FieldType(), BitCount(), BitOffset() and Name(), with Name returning a const reference so nothing is copied. I will not give table_ an accessor unless a caller turns out to need one, because the field only needs its table internally. The code does suggest an alternative: leave the members public and make them const. I prefer accessors because TzebTable and TzebDatabase are moving to the same style at the same time. RecordSize(), CurrentRecord(), Database(), ValueIndex(), Stream(), CrcLayout(), Tables(), Name(), HeaderPos() and DirIndex() all become calls. Mixing const public data with accessor calls would make call sites inconsistent, and private storage keeps the layout free to change later.

Inside the field, every use switches to the private names and the table's accessors. That covers ClipToRecord and Addressable in the anonymous namespace, Finish, ReadBits, ReadWindow, WriteBits, the getters and the setters. IsIndexable in the header reads fieldType_ directly. This should be a pure rename. The arithmetic stays the same: the shift is bitOffset_ % 8, the byte start is bitOffset_ / 8, and the span is shift plus bitCount_ rounded up to bytes. The 9-byte window in ReadWindow and the sign extension in Finish are unchanged too.

Edge cases to keep intact: a zero bit count gets oneWordEnd_ set to UINT64_MAX, so ReadBits falls through to ReadWindow, which returns 0. Finish returns the bits unmasked when the count is 64 or more. WriteBits and SetAsString return early when the record is not addressable. SetAsInteger looks up the value index only when ValueIndex() is set, the record is addressable and not deleted. Since each of these conditions keeps the same operands, behaviour is unchanged.

Every outside user of the old members has to be updated. The checker reads Stream, CrcLayout, Tables, DirIndex, Name, HeaderPos, RecordSize, RecordCount and Capacity. The C API layer formats Table->Name into error messages. There are probably more users in the table code, the value index and any tools, and a full build will find them. The API layer can also use the accessor's type for a static_assert that RecordSize's range fits ZEB_MAX_VALUE_TEXT, which a public member could not express as cleanly.

Tests should check that reads and writes are unchanged. They should cover signed fields needing sign extension, fields over 64 bits, fields at an unaligned offset that cross into a ninth byte, string fields clipped at the record end, and records near the end of the image where the 8-byte load is not possible. They should also confirm that the accessors return the decoded descriptor values, including a name shorter than four bytes that ends at the first zero.